When a recipe's text is edited to something different but no longer than the stored text, it is written over the old text in place. If that change is cut short before the record is rewritten, the record still points at a mix of old and new bytes. Any edit interrupted this way should leave either the old text or the new one intact, never a blend.

Right now changeRecipe appends the text only when it is longer than r.textLen. Otherwise it writes over the stored bytes at r.textPos. The r.textPos < 1 case is also sent to append, but only later, in the write branch. So a shorter or equal-length text that differs ("Pâte" over "Texte", or "Texte 8" over "Texte 9") overwrites in place. If the program stops before the record is saved, the record keeps the old length over bytes that are now half new. Overwriting is harmless only when every byte it writes is already there, meaning the new text is the stored one or a prefix of it.

So I decide up front. I append when the text is longer or textPos < 1. Otherwise I read textBytes.size() bytes at textPos from m.textFile and compare them with textBytes. A failed read also means append. Folding textPos into appendText means the space check in checkBytes counts those bytes too, and the later branch can test appendText alone. The header comment in the declaration needs the same wording change. Tests should add the shorter-but-different and same-length-but-different cases as appended, and keep "plus court" (a prefix) and "même longueur" (identical) as written in place.